Today, if the stored list of configurations in user defaults has even one bad entry, the app throws away every configuration. It logs an error and starts with an empty list. The next save then overwrites the damaged value, so the user silently loses all their configurations, including the ones that were fine. Loading should instead keep every configuration that can still be read and skip only the bad ones. When anything is skipped or unreadable, the original stored text should be kept somewhere before it is replaced, so nothing is lost for good.

Right now `ConfigManagerFactory::decode` parses the stored JSON itself and returns a `Result`. A parse error, a non-array document or any single element that `ConfigurationItem::fromJson` rejects makes it return a `decodingError`. `configs()` then logs that error and returns an empty list. So one damaged element costs the user everything, and since the value is rewritten on the next `setConfigs`, the loss is permanent. The same all-or-nothing pattern lives in `StoredForms::decodeObjectArray`, which the counter and statistics stores use, and in the watcher list store.

I want one salvaging approach everywhere rather than another hand-rolled loop here. `StoredForms::salvageObjectArray` returns a `SalvagedList` that holds the readable items plus a `fault` describing what went wrong. It reports parse failures through `parseArray`, and each unreadable element is dropped with its index in the reason. `decode` here becomes a single call to it. That also means this file no longer needs the JSON array and document includes.

In `configs()`, whenever the list isn't `whole()`, I pass the stored value to `StoredValueBackup::keep` under `storageKey` before anything can overwrite it. I still log the fault through `decodingError` so the log format stays the same. Then I return whatever items survived, which is empty when the text isn't an array at all.

Tests should pin down these cases. A list with one non-object element and one that `fromJson` rejects keeps the other items and reports a fault naming the element index. Malformed JSON or a non-array yields no items and a fault. A clean list is whole and triggers no backup. I also need to update the header declaration of `decode` and any callers or tests that expect a `Result`.